On a fresh profile, writing the first-run defaults rewrites the settings store once for every missing key. Each rewrite is a synced temporary file plus a rename, so first start is slow. The defaults should reach the store together in a single rewrite.

Right now WriteFirstRunDefaults calls Profile::WriteProfileInt or WriteProfileString for every key that reads as missing. I expect each of those calls does its own store write, so an empty profile costs one full rewrite per default. My plan is to buffer the key/value pairs and flush them through one QSettings instance with a single sync(). I'll use a small ProfileWrites object that holds a reference to the Profile and is a friend of it, so it can get at m_organisation and m_application. Its WriteProfileInt and WriteProfileString match the existing signatures, so the call sites barely change. I'm not changing Profile's own write path, because single writes elsewhere should still land right away.

Keys have to go through the same keyOf(section, entry) mapping that Profile uses, or the buffered values will land under different names. commit() returns true when nothing is queued, which skips opening the store. After setting the values it clears the buffer and syncs, then reports whether store.status() is NoError. The reads in WriteFirstRunDefaults still go to the stored profile. That matters for the speakType read, because it must see the value that was there before commit. A test should start from an empty profile and check that every default reads back after commit. It should also check that values the user already set stay unchanged, and that the returned speak type is still the fallback when the stored value is -1 or out of range.